A terrace that is larger than the 20 × 10 cells of the grid should get the answer "no tiling" at once, just as a side that is no multiple of 20 does. Today that is not pinned down by a test. The header comments on fliesenLage and posListe should also describe exactly what they hold.

The comment on belegbar already promises that only a terrace whose sides are multiples of 20 and fit the grid can be covered. Still, the test NichtVielfacheSofortOhneLoesung only covers sides that are not multiples of 20. I extend it with {420, 20}, which is 21 cells wide, and {40, 220}, which is 11 cells high. Each fails exactly one grid bound by one cell, and both must be answered before any tile is tried instead of running until the pump cancels them. I still need to look at whether belegbar really checks the bound against anzSpalten and the row count. If it does not, the check belongs there.

While I am in the header, two comments are loose. fliesenLage says each tile begins at the first cell that "a later tile" covers. What actually happens is that tiles are lifted one by one from a copy of fliesenFeld, and the next tile starts at the first row-major cell that is still covered. posListe holds the start positions of the current way in the backtracking, not of every tile ever placed. I only reword these comments and leave the code as it is.